The payments of prior-year commitments query (file 27) is built differently from every other query. It needs its own two-condition command form and takes the entity under an alias. I want it built the same way as the others, so callers and the demo-database tests can treat all commands alike, while its SQL and results stay the same.

Today PagamentosRestos::consulta stores `c.entidade(u"C")` in the pass state as entidadePagamentosRestos. It then calls `kPagamentosRestos.monta` on the ComandoComEntidadeDuasVezes, which splices the entity condition in twice. It pairs the result with four dates by hand. EstornoPagamentoRestos reuses that stored entity through `monta` as well. The special two-slot type is why the test has to hold a variant of command kinds and work out conditions itself. My plan is to split the SQL into two ordinary ComandoEntidade pieces, both aliased "C". A small sql::pagamentosRestos helper concatenates their ConsultaSql results, and the four values travel with the first piece only. Then the stored entity is the plain `c.entidade()`, because the alias now belongs to the command. EstornoPagamentoRestos switches to `.consulta` in the same way.

One edge case is that the second piece has an empty head, so the condition must land right after the first piece's tail. The consolidated case, with no entity, must leave both slots without a condition. Tests should confirm that both January and February open with the layout columns. They should also keep the existing expected consolidated row counts, and check that the entity condition shows up in both selections.